When the program is started the way ./run.sh starts it, with the sample map passed on the command line, the sample map should open only if the user has not chosen to show the collection at start-up. If the collection is chosen, it should appear alone, without a sample chart window behind it. Today the test does not check this, and probably the start-up code does not honour it either.

The collection start-up test builds `StartUp::Options` by hand with only `splash = false`. That never exercises the sample argument, so it cannot show whether a sample chart opens alongside the collection. I want the test to start the frame the way the run script does. It should parse a real command line through `StartUp::parseCommandLine`, passing `--nosplash` and `--sample` with `ORVANTA_SAMPLE_MAP`. It should then check that the active `CBornChildFrame` from `frame->windows()` is null exactly when `showCollection` is on. Parsing the arguments, rather than setting an option field by hand, keeps the test honest about how the options really arrive. That needs includes for the child frame and for `ChartWindows`.

Both loop cases matter. With `atStartup` false, the sample must still open, so an active chart window exists. With it true, the collection is visible and no chart window is active. The start-up code, probably in `showMainFrame`, likely still has to skip opening the sample when the collection is shown. That logic needs a look and a change if it does not already do this. The later checkbox checks in the test stay as they are.